There is no public way to ask where a given cell is drawn in the page view, so callers and UI tests cannot aim a click at a particular cell, such as double-clicking inside a merged block. The in-place editor's placement is also computed directly from whatever column and row it is given. What is wanted is a public query for a cell's on-screen rectangle: the whole merged block it belongs to, on the right page, and empty for a cell that does not exist.

Right now `editCell` works out the editor geometry inline. It calls `blockRectMm` with the raw `col` and `row`, picks the page by checking which `pageRows()` range contains `row`, scales by `pxPerMm()` and offsets by `pageOrigin(page)`. Nothing outside `editCell` can reuse that computation. For a cell inside a merge, I am not sure `blockRectMm` gives the block's full extent when it is handed an interior cell. Choosing the page from the interior row rather than the block's top is also questionable. I want a test that double-clicks the right half of a 2×1 merged block and checks that the editor opens, with typed text landing in (1,1) and not (2,1). That test needs the drawn rectangle of (2,1) in the coordinates of the "cellPages" child.

So I will move the computation into a const public `cellRectInView`. It returns an empty rect when there is no sheet or when `contains` fails. It resolves `blockAt(col, row)` first, then takes the page and the mm rect from the block's top-left. Because of that, every cell of a merge maps to the same rectangle. `editCell` then uses this method for its geometry and `cellText` for the initial text, which keeps the editor consistent with the public getter. The header gets the declaration and a comment stating the coordinate space. The test should cover read-only suppression, visibility after the double-click, commit on Return, and that the text lands only in the top-left cell.